The same "0x%08X" weather-hash formatting is copied by hand into several places: the run report's phase headers, the scenario event descriptions, the page helpers, and the test support and weather-table tests. Those copies can drift apart. Every place should write a hash through one shared helper, so reports and tests always agree on the text.

In renderPhase, the phase header prints the weather hash with a local 16-byte char array and snprintf "0x%08X", then streams it after the weather label. The event describer, the page helpers and the test support each carry an identical copy. If one of them changes width or case, reports and tests stop matching. The weather hash header already holds weatherHashOf, which every one of these callers relates to. Putting hashText next to it, as an inline function returning a std::string, gives all of them one definition without adding a new file.

Here I include settings/weather_hash.h and stream hashText(first.weather) in place of the local buffer, so the output stays "0x" plus eight uppercase hex digits in parentheses. Elsewhere, the page header drops its own declaration and includes the shared one. The test helper re-exports it with a using-declaration, and asWritten just appends "u". A test should pin one known hash to its exact text.